Today `--svg` only writes the arrangement picture to a named file. A user who wants to pipe the picture into another tool, or view it without a temporary file, has no way to send it to standard output. The conventional `-` should mean standard output for `--svg`, and no file named "-" should be created. A failed write to standard output should be reported as an error. The existing failure messages for unwritable picture targets should stay as they are.

`WriteSvg` now treats `*o.svg` as a path in every case. It first checks with `IsOneOf` that the target is not one of the inputs, then converts the input, then hands the drawing to `WriteFileReplacing`. So `--svg -` would create a file called "-" in the working folder. Since nothing else goes to standard output with `--svg`, I can make "-" mean standard output there without a clash. I skip the input-identity check in that case, because "-" names no file. After `Report`, I write `ArrangementSvg(arrangement)` through the existing `StdoutSink` rather than opening a stream of my own, so buffering and error detection match the rest of the program. If `Done()` fails, I report "cannot write the picture of <input> to standard output" and return 1. Otherwise I keep the cut-short exit code 3, as I assume the file path does.

Tests pin this down in a few places. In the SVG test, `-q --svg - song.mid` must exit 0, print exactly the same SVG that the file path produced, and leave no "-" in the work folder. In one write-failure case, standard output goes to /dev/full, and the error must name the picture. The hostile-input cases lock in the existing file path for a read-only target, which must be kept with "Permission denied", and for a missing folder, which must give "No such file or directory", so the new branch does not disturb them.